When automatic replacement is switched on from the Quran menu and LibreOffice is then closed, shutdown does not end cleanly. The add-in's recurring timer is still running while the office tears down, which can crash or hang the process. Closing the office in the middle of auto replace should end normally, with the timer stopped and the add-in releasing the office, and a test should guard this.

Today the extension's integration tests cover installing and removing the add-in and its menus, but nothing covers office shutdown while automatic replacement is active. Auto replace seems to run on a periodic timer that keeps references into the office. When the desktop terminates, that timer probably keeps firing or holds onto the office, so the process can crash during teardown instead of returning. I still need to check the add-in side, including how the timer is started, whether it listens for desktop termination or disposal, and whether it drops its office references. The fix should stop the timer and release those references as part of shutdown, so the add-in does not depend on the office happening to outlive it.

The test goes in its own anonymous-namespace block as ExtensionShutdown. It opens a Writer document and waits for one Quran menu. It then dispatches the fourth menu item and asserts that its label flips to "Disable Auto Replace", which confirms replacement is actually running. It sleeps 300 ms so the timer ticks a few times, clears the document reference, and calls terminate on a Desktop created from the office context. It expects true, because a crash would break the connection before the reply arrives. This needs the frame Desktop header.